Route calculation spends too much time and memory on bookkeeping rather than on the search itself. Before local roads are read, it makes a full copy of the highway network only to find the highway nodes nearest the start and finish. While local street quads load, the road storage grows bit by bit. At the end, the finished network is copied once more. On long routes across many quads this is wasteful. Route calculation should do less copying and reallocation while producing exactly the same routes, start and finish nodes, and progress and report messages.

In `CalculateRoute` the builder holds the highway network. It is snapshotted with `builder.Build()` into `highways` only so `NearestNode` can pick `startHighway` and `finishHighway`, and so `pointOf` can turn a node into a point. `Build` is const and copies the points and names, so that first snapshot is thrown away. After the interstate rule, `Build()` copies everything again into the `shared_ptr` that becomes `result.Network`. Meanwhile the local-road loop calls `AddRoadsOfDrawing` for each quad as it arrives, so the builder's vectors reallocate many times.

I will ask the builder itself for the nearest node and for points, so the early snapshot disappears. At that point the builder holds only highway nodes, so the candidate set is the same. Local nodes are added later from `firstLocal = builder.NodeCount()` onward, so highway node indices and their points do not move. That keeps `pointOf` valid when it is used after the local roads are in. Tie-breaking still needs a look: the builder's search keeps the first node at the strictly smallest squared distance, and it must agree with `RoadNetwork::NearestNode`.

For the local roads I will split the loop in two. The first pass fetches every quad, keeps the drawings and totals `Count()`. Then I reserve about twice that many nodes and four times as many edges, and add the roads in a second pass. This is a rough guess, not a bound. The cost is holding all the drawings at once, which should be acceptable because they are loaded anyway. The status line still advances per quad during fetching, and "Local Grids" now reports `read.size()`, which counts the same quads as before.

For the last snapshot, a consuming `Finish` on an rvalue builder can move the points and names instead of copying them. After that, nothing in `CalculateRoute` may touch `builder`, and I need to check that. A test should pin down that routes, `StartNode`, `FinishNode` and the reported counts stay identical on several requests, including ones with and without local roads.